The defect-pixel test file carries its own private helpers for building and saving test images: a grey-table indexed 8-bit image built from a per-pixel function, a flat image, a BMP saver into a temporary directory, and a typed child-widget lookup. Other test files probably need the same image fixtures, and keeping a private copy in each one invites drift. These helpers should live in one shared test-support place that this file and others can use, so that fixture images are built the same way everywhere.

Right now the anonymous namespace in this test file defines `Pixel`, `child<T>`, `indexed`, `flat` and `save`. `indexed` builds a Format_Indexed8 image with a 256-entry grey colour table, which mimics a BMP snapshot of a Mono8 frame. `flat` wraps it with a constant value. `save` writes BMP into a QTemporaryDir and calls qFatal if the write fails. `child` finds a named widget and calls qFatal if it is missing. None of this is specific to defect pixels.

I am moving these into a shared `testimages.h` under a `TestImages` namespace. I include that header and add `using namespace TestImages;` so that existing calls such as `flat(...)`, `indexed(...)`, `save(dir, ...)` and `child<QSpinBox>(...)` compile unchanged. The alternative would be to leave them local and copy them into every new test, which is exactly the duplication I want to avoid. `withPixels`, `greyMean` and `writeText` stay here because they are local to this file's scenarios, although `withPixels` depends on `flat` or `indexed` from the shared header. The new header and source still need to be written and added to the test build. The signatures must match the current ones exactly: `Pixel` as `std::function<int(int, int)>`, `save` returning the path, and the same fatal behaviour.

The risk is a name clash. `save` and `child` are generic names, so I should check that nothing else in this file or in `TestSupport` declares them. No new test is needed. The existing tests passing with unchanged image content is the check that the move preserves behaviour.